Screen readers and other assistive tools get no sign when the caret moves or the text changes in the editor widget. They cannot follow typing, arrow-key movement or selection changes, so the editor is close to unusable for people who rely on them. The editor should expose its contents to accessibility clients and report every caret movement as it happens, with the caret's current position.

Today EditorView funnels every edit through Changed and every pure selection move through AfterSelectionMoved. Both restart the blink, repaint the viewport and emit selectionChanged, but neither tells Qt's accessibility layer anything. The widget also has no accessible interface of its own, so assistive clients have nothing to query. Those two functions are already the single choke points, so I will add one helper, TellAccessibility, and call it from both, just before selectionChanged is emitted. That is cleaner than sprinkling notifications through each key handler or hooking TextReplaced, which fires per replacement and could report a caret that is not yet final. I will also register an accessible interface once from the constructor. It lives in a separate file, and I still need to check that it installs its factory only once across several views.

The helper should return early when QAccessible::isActive() is false, so the common path costs almost nothing. QAccessibleTextCursorEvent takes an int, while CaretOffset is an Offset that can exceed the int range in huge documents, so I will clamp it to INT32_MAX before the cast. Tests should check that a caret move with accessibility active posts a cursor event at the right offset.